The split sheet prints wrong times when a card holds extra punches or punches without a time, which happens for example with an SI5 card past its thirty timed punches. Every line is numbered as if it were a course control, so an extra punch takes a control number. The leg of the next course control is measured from the wrong punch. The split sheet, the receipt and the IOF result list should agree. Course controls should be numbered in course order and extra punches marked "+". A punch without a time should show no time, no time from start and no leg. The finish leg should run from the last timed course control. This matters because runners and organisers read these legs directly.

Today splitSheetTexts numbers every split with a running counter and prints the stored legTime and elapsedFromStart of each Ok or Additional split. For the finish leg, a local helper, finishLegReference, walks the splits backwards to the last timed Ok or Additional split with a valid time and falls back to the start time. That helper counts an extra punch as a reference, so the finish leg can be measured from a wrong control. The stored legTime also depends on how the card reader chained the punches, so a wrong control punched among the timed ones shortens the following course leg. Numbering every line also miscounts controls once an extra punch is present.

I don't want each view to patch this up on its own. The receipt and the split-times group sheet need the same answers, so I'm putting the leg logic in one shared place, splitLegs(result). For each split it returns whether the split is a course control, its leg and its elapsed time, and it also gives the finish leg for the whole result. The sheet then numbers only course controls and prints "+" for an extra. It fills the split and from-start columns from that per-split entry for Ok and Additional splits. The finish line shows the dash when there is no finish leg. The receipt gets the same numbering, and the group sheet uses splitLegs per row. The "—" handling stays the same through duration(). I index the legs by the same position as result.splits, so the two lists have to stay the same length.

A test should read an SI5 card through the station with 28 timed course punches, a timed wrong control 99, a timed 59, then 60, 98 and 61 as bare codes. It should check that 99 shows "+" with a 0:20 leg and 59 keeps a full 1:00 leg. The untimed 60 and 61 should show VISITED with no time, 98 should show "+ —", and the finish leg should be 2:40, measured from 59. The receipt and the IOF output should be checked against the same card.